The headless fix_prot runner's report needs several fixes. In a dry run, a planned command to another host is printed as if it ran locally, so the user cannot see how that host is reached. The summary always says "views", even for a count of one. It also says nothing when some views could not be read from the listing, or when the listing itself failed. A tag or message that contains line breaks or control characters can break the one-line-per-view text output. The report should be accurate and stay line-safe for scripts reading it.

Today Report prints a planned view as quoted_command of its command and then of its endview. It knows nothing about how fix_prot reaches a remote host, so a dry-run line loses the remote part. I want Report to hold a fixprot::Reach, set by the caller through a setter, and to render the command with fixprot::shown_command. That means pulling in the fixprot header here. The endview command keeps the plain quoted form. Holding the reach on Report is cleaner than passing it with every ViewResult, because it is the same for the whole run.

Summary carries counts, notStarted, leftAlone and stoppedBy, but nothing about the listing step. I'll add an unread count and a listingFailed flag. In JSON they become "unread" and "listing_failed". In text, a failed listing replaces the whole summary with a sentence saying no view was run, and a nonzero unread adds a ", N could not be read" clause. The caller that builds Summary probably still needs to fill these in, which I'll check.

For wording, I'll add count_of so the summary says "1 view" and "2 views" instead of always "views". I'll add one_line, which turns CR LF into a single blank and every other control character (below 0x20, or 0x7f) into a blank. It applies to tags and outcome text in both the text and dry-run error paths. I'm also declaring listing_json, which writes one listing entry as its own JSON line with escaped strings and a null active when that is unknown. Tests should pin down:
- count_of for 0, 1 and 2;
- one_line on CR LF, a lone CR and a tab;
- JSON escaping of quotes, backslashes and controls;
- a dry-run line for a remote host that includes the reach.